The layout report tool cannot tell which layouts still work when tiles are drawn thicker. At larger tile heights, the layer shift can hide a tile that has just become free almost entirely, so players cannot find it. I need a mode that shows, for each layout and each tile height from 3 to 15, how many tiles would show less than a tenth of their face at the moment they become free. When only chosen layouts are reported, it should also list the tiles themselves. Separately, the shorter new-games report should be able to decide the literal deals as well, reporting how many are clearable, proven dead, or still undecided after the second budget.

Today main accepts --new-games-only or --floors, and at most one of them. It then loads the tilesets and prints one of three tables. Nothing in this tool looks at visibility. The bundled-layouts test now checks that no tile stays hidden once it is free, for heights 3 to 9, using tools::TilesHiddenWhenFree. That test only passes or fails at those heights. Deciding which layouts suit thick tiles needs a wider sweep that reports counts, and the report tool is the natural home for it. The shared helper is used by both, so the tool and the test cannot disagree.

I'll add a --hidden flag. It makes the mode check into a count: newGamesOnly + floors + hidden > 1 is refused with the usage message. The old pairwise test would not scale to three modes. The hidden mode runs after the tilesets are read, since tools::LayoutAt takes the host. It loads each layout at width 1024 and level 1, matching the test's design size. It prints one markdown row per layout with the sizes of TilesHiddenWhenFree for steps 3 through 15, then returns before any table header or dealing happens. A layout that fails to load gets a "cannot be read" row instead of stopping the run, because one bad file shouldn't hide the others.

When --only names layouts, the mode also prints each hidden tile as its layer and position, up to height 9. That is the range the test enforces, so those are the tiles a designer has to fix. Beyond 9 the counts are enough to compare layouts. I'm keying the detail off only being non-empty instead of adding another flag. Asking for specific files already signals interest in the particulars, and on a full run the per-tile lines would drown the table. One cost is that TilesHiddenWhenFree runs twice for each step in that range. That is acceptable for a report.

The second addition is --literal, which works under --new-games-only. The new-games mode deliberately skips CountClearable because the literal-deal solver dominates runtime on large boards. Sometimes I still want those numbers next to the new-game figures. With --literal, the loop calls CountClearable(*g, f) right after the recorded-order replay. The row then gains three columns from f.clearable, f.dead and f.undecided. Those fields stay zero without the flag, so I'll always print the columns and keep the table shape fixed. I have to update the header, the separator row and the printf format together, or the markdown breaks. The header's last three columns read "literal deals: clearable | proven dead | undecided", and I'll count the separators to 20.

--literal without --new-games-only is accepted silently. The full table already runs CountClearable, and floors mode presumably ignores it. I won't add an error for that. The usage text nests --literal inside the --new-games-only group to document where it applies. The header comment and the usage string both need the new modes.

There's no unit test for the tool itself. The behaviour that matters is pinned by the bundled test, which shares the helper. To check by hand, --hidden should report zero at heights up to 9 for every bundled layout, in line with that test. A named layout should list exactly the tiles the test would report. With --new-games-only --literal, clearable, dead and undecided should add up to the dealt count for each row.